The command census test, which runs every enabled editor command in several starting states and reports the ones that do nothing, cannot be trusted yet. It counts the program's own splash, main window and cell overview as windows that commands opened. Save writes over the shared fixture, so later rounds start from a changed document. Recent-file entries get rebuilt during the run and leave dangling actions. Items behind a command that also pops up a menu are never visited. Reported changes are cut off at the first space. A command that closes the main window passes unnoticed.

The census walks every QAction that `commandActions` collects from the main window. For each one it tries the states "nothing selected", a single selection, "after an edit" and "after an undo". Before and after each trigger it takes a `fingerprint` and records what differs, plus any windows the `WindowWatcher` saw and any links the `LinkRecorder` caught. The main failures come from three places: the watcher, the fixture and the action list.

Today the watcher is created before `EditorProgram` is built. `acceptCurrentWindows` therefore knows nothing about the splash, and after `start()` the main window and its own windows are new to it. I move the watcher's creation after the program is constructed, so the splash is already on screen and gets accepted. In `startUpOpensTheNewJobDialog` I accept the windows again right after `start()`, so the first thing seen is still the new-job dialog. The watcher's poll also gets a class check for MainWindow, TSplashForm and TprvLabelWorkForm. That covers the case where one of them appears or reappears later, which a one-time snapshot would miss. `LinkRecorder` is used only by this census, so it moves out of the shared helper and into this test.

`resetTo` reopens `mFixture` directly, so Save and Save as overwrite the fixture itself. I copy the fixture to a fresh "round.qbl" in the test home for every round and open that copy. The copy is removed first, because QFile::copy refuses to overwrite an existing file. The file hash in the fingerprint still sees whatever Save writes, because it walks the whole home folder.

The edit states need an edit that reliably changes the document. I am not certain that AlignObjectsLeft on the fixture always does, and an edit that changes nothing leaves Undo with nothing to undo. Delete with everything selected surely changes the document, so both edit states use it.

The action list changes during the census, because the recent-file entries are rebuilt as documents are opened and saved. Raw pointers would then dangle, so I hold QPointers. An action that disappears is skipped, both between rounds and right after `resetTo`, which is where rebuilding may happen. `commandActions` currently skips the menu of any action that is itself a command. A tool button that pops up a menu therefore hides its items, so I always descend into a menu. The holder itself then leaves the list, and that fits, since its items are the real commands. In `nameOf`, `commandSpec(*id).name` probably is a plain char pointer, so I wrap it in QString::fromLatin1 instead of relying on the `arg` overload.

The fingerprint labels currently use a space to separate the label from the value. `run` takes the first space-separated word as the name of what changed, so an action called "Save as (…)" shows up as "changes Save". I switch the separator to a tab and split on the tab. The toolbar lines keep "bar" and the bar name joined by a space, so the reported key still names the bar. The window-line filter switches to the tab as well.

Exit is already skipped, but another command could also close the main window. `run` now reports that in capitals, and the census fails at once with the action's name, because nothing after that is meaningful. The test should show three things. The first window seen after start is quill::TNewJobFrm. The fixture file stays unchanged after Save. Every command still appears with its full name, and none closes the window.